Right now, folder listing treats every folder the server returns as if it belonged to the user. On Cyrus and Courier this means other users' and shared folders get mixed in with the personal ones. Some servers also mark their Sent and Trash folders only when the client asks for those marks. We want list_folders to tell personal folders apart and to pick up the special-use marks. It should only ask what the server has announced it supports, and it should not send an extra CAPABILITY command when LOGIN already reported the capabilities.

At the moment only move_messages looks at capabilities. It sends CAPABILITY itself, collects read_capabilities from the untagged lines, and checks names with an exact std::find. list_folders needs the same information to decide whether to send NAMESPACE and whether to add RETURN (SPECIAL-USE). So I'm moving the lookup into the session code as server_capabilities plus has_capability, keeping the exact comparison. The result gets cached on MailboxConnection in an optional, so CAPABILITY goes out at most once per connection. The move assignment has to carry that cache over too. I'd rather not read capabilities from the greeting, because the server may change them after LOGIN. The LOGIN answer is the right source. I look through its untagged lines first and fall back to the [CAPABILITY ...] code in the tagged completion, which is what Cyrus sends. If neither one has anything, the cache stays empty and CAPABILITY gets asked later.

For the edge cases: a LOGIN answer with no capabilities must not fill the cache with an empty list, because that would hide every feature. A CAPABILITY answer that comes back empty, on the other hand, is cached as it is. On the folder side, a NAMESPACE that gets refused falls back to treating everything as the user's own. A BAD reply to the special-use LIST falls back to a plain LIST. The test should pin down Cyrus (both hierarchy settings) and Courier. It should check the exact commands sent before the first EXAMINE, that no CAPABILITY goes out when LOGIN announced the capabilities, and the personal flag and special-use attributes on each folder.